When a host cannot create a LumoKit object because its registered server library will not load, the error it gets today is a poor guide. It says only that the server was not found or could not be loaded and tells the user to "register the control server again". It does not say which registry file holds the entry. It does not say why the load failed in terms the user can act on. It also misses the case where the server was built with a sanitizer and the host was not. The message should name the server file, the reason and the registry entry. Registering again should not be offered as a fix when it would not help.

Today CreateObject looks the progId up in the registry and calls resolveClassObject. That calls LoadServer, which builds one of two messages. If the path is empty or the file does not exist, it reports "The control server %1 was not found". If dlopen fails, it reports "cannot be loaded" with dlerror's text. resolveClassObject then adds "; register the control server again" to either message. The registry path appears only in the "not registered" failure. Once a server entry is found, the user cannot tell which registry file it came from. That matters now that the registry can live in the build tree, and not only in the per-user file.

The hint to register again is often wrong. A server built with the address sanitizer cannot be loaded into a host built without it, and registering again changes nothing. The registrar now writes the sanitizer name into each class entry when the server is built with one. So before loading anything, the host can compare entry->sanitizer() with its own Registry::sanitizer(). If the entry names a sanitizer and the host has none, I fail early with CO_E_DLLNOTFOUND. I do not call dlopen, so the user sees a message that says why instead of an unclear loader error. I check only that direction. A sanitized host loading an unsanitized server is not flagged here.

To keep the wording in one place, I add a helper cannotLoad(path, reason). All three cases use it: missing file ("the file does not exist"), dlopen failure (the dlerror text) and the sanitizer mismatch. A second helper, registeredIn(progId, registryPath), adds the registry suffix. CreateObject appends that suffix when resolveClassObject fails, and it is part of the sanitizer message as well. LoadServer is also called directly with only a path, and there is no registry context at that level. So the suffix goes on in CreateObject, not in LoadServer, and direct callers of LoadServer get the plain cannotLoad text. I drop the register-again hint from resolveClassObject. A failure to resolve DllGetClassObject after a successful load also goes through the same path and now gets the registry suffix too.

Other parts change with this. The registrar writes the SanitizerKey. The header comment should say "the program's registry" rather than "per-user", since Registry.h now decides which file that is. The lumotlb usage text should describe the build-tree fallback.

Tests should pin down four things. A missing server file gives "cannot be loaded: the file does not exist" followed by the progId and the registry path. An entry marked with a sanitizer fails in an unsanitized host with CO_E_DLLNOTFOUND, and the server is never loaded. The same entry is accepted when the host is sanitized. No message contains "register the control server again" any more.